The "no tablet" notice, like the other notices, appears wherever the window system puts it rather than centred on the user's screen. Its info badge also looks blurry on high-density displays. The notice should open centred on its screen, and the badge should be drawn sharply for the screen's pixel density.

Right now TNoTabletNotice sets itself up as a fixed 449 by 185 dialog. It loads its badge through AddPicture with the raw resource path ":/BadgeInfo". That path builds a plain QPixmap with no device pixel ratio, so on a high-density screen the 128 by 129 badge gets upscaled. Nothing positions the dialog either. The shared layout helper now takes a resource alias and fetches a screen-appropriate pixmap, so I'll pass "BadgeInfo" instead of the path.

For placement I'll call CentreOnScreen right after SetupFixedDialog. It centres again on every Show event, which is better than a one-off move in the constructor: the dialog may be reshown or land on another screen, and it has no final frame until it is shown. The crash, audio-stopped and about dialogs get the same treatment. I'll also rewrap the Headline call so it fits the line-length limit.

A test should check that the shown notice's frame centre matches the centre of its screen's available geometry. It should also check that the badge pixmap loads and is not null.